When an append finds the file locked by another program, it waits on the real clock and really sleeps between tries. Tests can only rely on sleeps and elapsed-time limits, which makes them slow and prone to races. Tests should be able to drive this waiting step by step.

Today `lockExclusively` sets a deadline on `steady_clock` from the patience it is given. It retries a non-blocking `flock` and sleeps 20 ms between tries until that deadline passes. Because the only thing a caller can set is `lockPatience`, the tests have to work around real time. `expectRefused` checks that the call returns in under two seconds. The second-instance test has a child hold the lock for a fixed 200 ms `usleep` and hopes the parent is waiting during that time. I want the patience, the step and the pause to be passed in together. `appendWhole` then takes one wait description, and an empty default keeps existing callers the same. The waiting is counted as the sum of pauses taken, not wall time, so a stubbed pause fully controls when the call gives up. The default pause still really sleeps. A check for `waited >= patience` before each pause means zero patience gives up at the first conflict without pausing.

The tests change with it. `expectRefused` records the pauses and asserts that they never add up to more than the patience. The second-instance test uses its first pause to let the child write and exit, replacing the sleep with a pipe handshake. If no pause ever happens, it kills the child and reports that the save never waited.